The sources are wrapped at a narrow line width. Test tables, function calls and error-message assertions get split across two or three lines, which makes them harder to scan and compare. Some trailing comments are also aligned by hand and do not match what the formatter would produce. I want the whole code base, this QR test file included, reformatted consistently under the project's wider line-width setting, so that the formatter reports nothing left to change. This must be a formatting-only change: no test expectation, payload or message text may change.

The QR test file covers three things. It builds WIFI payloads with escaping, where an open network drops the password. It checks which QR version qrMatrix picks at level M for a given byte length. It also has the QrTooLong error for 2332 bytes and a scan helper that rasterises a CrossSection and reads it back through ZBar. The logic is fine. The problem is layout. Several statements are broken only because they exceeded the old column limit. The long WPA escaping case has its expected string on its own line. The qrPayload text-mode expectation wraps its result. EXPECT_STREQ for the too-long message splits the literal onto a continuation line. The scan signature and its fillPolygons call are each spread over two lines.

With a wider limit, the formatter joins all of these. The escaping case becomes one entry per line in the table, so all rows read the same way. The text-mode expectation and the error assertion also fit on one line each. scan's parameters, including the default pixelsPerModule of 6, stay the same and only rewrap. The fillPolygons call still breaks once, but now after the two negative quiet-zone offsets rather than after the first one.

The trailing comments in the version table ("version 1", "the largest code", "an umlaut takes two bytes" and the rest) are aligned one column too far right. That is hand alignment rather than the formatter's own. I let the formatter realign them, which moves each comment one column left. The sizes 21, 25, 53, 57 and 177 and the string lengths do not change.

I could edit this file by hand, but that would not fix the cause. The other files in the project have the same wrapping: plate parameter definitions, presets, plate build tests, and the QR payload and matrix implementation. Running the formatter across everything is the only way to get a result the formatter then accepts as clean. It also reorders includes. In one test, the catalogue header now sorts before the export headers under its include path of "catalogue/catalogue.h". Whether that header really lives at that path still needs a look, so the include resolves and it is not just sorted differently. Some preset initialisers grow taller, since they now get one key per line. I accept that because it is what the formatter chooses.

I have to watch the string literals. Wrapped literals joined onto one line must keep their exact bytes, including the umlaut in "höchstens" and the escaped backslashes inside the raw strings. A raw string that sat on a continuation line must not pick up or lose whitespace. Multi-line string concatenations that the formatter leaves in place, such as the stand hint, are fine as they are. Error text in the implementation, like the module-size note, has to match what the tests expect byte for byte.

For verification, the whole suite should pass with no changes to expectations. That includes the WIFI escaping table, the version boundaries at 14/15 and 180/181 bytes, the 2331-byte maximum and the exact German error message. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the new setting.